The settings window freezes when the database is locked elsewhere: by a run's save, the start-up purge, or another workstation. Opening the window reads the settings row, and saving the settings, applying the password or removing it writes the row. All of these run on the window's own thread, so the window stops repainting until the lock is released. It should keep turning instead. While it reads, the fields should be empty, read-only and marked as being read, with nothing to save. Once the read finishes, the fields fill in and the focus stays where it was. Writes should wait without freezing, then report their result as they do today.

Today the settings dialog runs Charger when it opens. The load is synchronous: a ParametreRepository reads the row on the GUI thread. Saving the settings and applying or removing the password are synchronous too. When another connection holds the write lock, each of these calls blocks the event loop until the busy timeout or the release. To the user the window looks hung. The cause is simply that database access happens on the thread that paints.

For the read, I mean to use LectureSansAttente, owned by the dialog as mLecture and created in the constructor. It runs the row read on a worker and hands the result back to the window's thread. Because that member is a unique_ptr to a type the header only declares, the destructor must be defaulted in the source file. For the writes, TacheFond::AttendreSurFil already waits on a thread while the window's loop turns. I'll wrap it in a small local helper, EcrireSurFil. The helper gives the lambda only the repository, built from Environnement::Base, and copies back the success flag and DerniereErreur. The write code therefore never touches widgets from the worker. I prefer this to an ad hoc thread per button because the tests around the copy and rules windows also expect this pattern. Going fully asynchronous with callbacks for the writes would also need reentrancy guards on every button, so I'm not doing that.

The edge cases sit in the waiting state. Until the row arrives, the fields stay empty and read-only. The footer and the password status both read "Lecture du paramétrage…". Enregistrer, Appliquer, Supprimer and the export folder button are all disabled, so nothing half-loaded can be saved. When the row comes, the fields are filled and made editable, the footer clears, and the password status shows the real state. Focus must not move. It should also be announced once to accessibility, not twice (once at opening and again on fill). If the window closes before the read ends, the pending result must not touch destroyed widgets. Having the member owned by the dialog should cover that, but it still needs a look.

The password paths keep their existing messages, "Mot de passe enregistré." and "Mot de passe supprimé.". Save keeps "Paramètres enregistrés.". The confirmation for removal still runs through the dialog service before the wait starts. The first-launch wizard, the rules window and the copy window get the same treatment in parallel, and each gets a matching test.

The test opens the window under a lock held by BaseTenueAilleurs, in both light and dark mode. It checks that the loop turns, that the fields and buttons are in the waiting state with the reading text, and it captures screenshots. Then it releases the lock and waits for the company name to appear. After that it checks the editable state, the empty footer, the "Aucun mot de passe" status, an unchanged focus widget, and a single focus announcement naming it. For each of apply, save and remove, it holds the lock and uses RelacheSurLaBoucle to release it from the event loop. It asserts that the lock was released, which proves the loop ran during the click. It also asserts the result message and the stored row. For apply it additionally requires at least three loop ticks.